When a grid's column layout is saved and then restored in one batch, the filter text the user typed into each column's filter cell is lost. The filter row then no longer shows what is actually filtering the data. The restored layout should keep each column's typed filter.

In the restore branch, the test copies grid_->Columns() into a temporary TDBGridColumnsVyn named saved. It then assigns that copy back, which clears the columns and recreates them. The column copy carries the column settings but not the STFilter expression entered in each cell. After the Assign, the filter row comes back empty while the data may still be filtered, and this mismatch is what I need to cover. The comment says the application gives the filter back along with the layout, so the test should do what the application does. It should not rely on Assign to copy filters, since that would change what a column copy means.

So before the Assign I record ExpressionText() for each column by index. Afterwards I reapply each one with ApplyExpressionText(). Indexing works because the columns are rebuilt from the same saved set, so the count and order should match. Empty expressions round-trip as empty. The test should pin that each column's filter cell shows the same text after the restore, and that the data stays consistently filtered once model.Apply() runs.